The refund screen tests don't follow the project's formatting rules, and the same goes for a few nearby sources. In this file the includes are out of alphabetical order. The two screen-case rows pack a factory, action names, wording and expected-row lists onto long lines. The table of empty goods items and a progress-overlay assertion also overrun the column limit. A formatter run on these files produces noise. Bring them into line with the house formatting so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test file builds a static list of screen cases, one for RefundController and one for NoTakeDeliveryController. Each case bundles a name, a factory lambda, the load and submit action names, the title, the reason placeholder and confirm wording, and two row-count vectors. Each case is squeezed onto two dense lines. The include block lists orders/RefundController.h before orders/OrderGoods.h, which is not alphabetical. A vector of item variants (missing, null, a text, a list) is wrapped inconsistently. An EXPECT_FALSE that checks the ProgressHUD for the screen's view runs past the column limit. None of this is a bug. The problem is that the formatter rewrites these spots each time it runs.

I make this a formatting-only pass, the way the formatter would produce it. I don't restructure the cases into named initialisers or a helper. That would be a real code change, and it would hide what the pass is for. Because the screen-case initialiser can't fit on one line, I put each field on its own line. That makes the two cases easy to compare field by field. The items vector breaks after each pair, aligned under the first pair. The HUD assertion breaks after the && so the streamed message stays attached to it. Swapping the two includes is safe only because the headers shouldn't depend on each other's order. That probably holds, but if the build complains, the fix belongs in the header.

Other files need the same pass, because otherwise the next formatter run touches them. The sample-data test has a cases table whose column padding is off. OrderDetailController::voucherTapped builds its voucher AlertView with a wrapped call. RefundScreen::buildReasonBox builds the TextViewPlaceholder, and RefundScreen::refund builds the confirm AlertView. In each of those the call should move to its own line after the assignment. The arguments, strings and button lists stay the same.

No new test is needed, since the behaviour doesn't move. The existing suite is the check. The screen cases must keep the same strings and row vectors in the same order. Every item variant must still be exercised. The HUD assertion must still fail with "the progress overlay goes with the reply". I should compare each case's fields before and after so that no comma or value slips while splitting lines.